The sessions page has several rough edges. Thicknesses show as "um" instead of "µm". A session's reading count in the table disagrees with the count in its figures panel. Reading marks say nothing about which limit was crossed, or whether the rule in force judges that limit at all. A memory download that has just been pulled from the gauge does not appear on the page. The delete confirmation uses a generic three-button save question. Wanted: the proper unit sign, consistent counts, marks that name their criterion, the download listed, and a plain Delete/Cancel question.

Today the tests expect "um" everywhere: in the table's unit column, the Mean, Standard deviation and Range figures, and reading values like "120 um". I want "µm" in all of those. The older session's table row gives a count of 4 while its figures panel says 3. That session has four lines, one of them an overflow, and three measured values. The table should agree with the panel and show 3, with the overflow still counted separately as 1.

For the marks, I'm adding a data-driven case. The readings are 100, 120, an overflow and 140 µm, judged against nominal 100, minimum 90 and maximum 130. Under ISO 19840 the last reading's status should read "above the maximum 130 µm". Under IMO PSPC, which I'm treating as having no maximum, it should stay "OK". Under SSPC-PA 2 it gets the same mark, but the reasons figure must mention "for information", since that rule marks the maximum without failing on it. The foreground colour role should be set exactly when the status is not "OK", and the first reading must stay "OK". The existing SaveCriteria helper only sets rule, unit and nominal, so I'm giving it minimum and maximum parameters that default to 0. The current callers keep working unchanged.

The memory download test needs the page to accept a download that has not been saved yet. I'm building a download from one batch of two readings with index 0 and no arrival times, dated 11:00. Row 0 should read "Memory download 11:00:00 (not saved)". Once a saved file is recorded it should change to "(saved as memory.csv)", naming only the file, not the full scratch path. Downloaded readings have no time, so their model should have three columns, with column 1 headed "Value" and showing "120 µm". The test clears the download at the end so the page does not keep a pointer to a stack object after it goes away. That also keeps later cases seeing only the two saved sessions.

Deletion currently reuses the save-file dialog with Yes, No and Cancel, and the test clicks each. A delete needs only two choices. I'll keep the DialogWindow and its object names but show the title "Delete session" and two buttons, "Delete" and "Cancel", with the third button hidden. Dismissing the dialog through its close button should also leave the file alone. The data rows become delete (Yes button), cancel (No button) and closed (SaveFileCloseButton). To check what the user actually sees, AnswerDialog gets an optional list to fill. Before clicking, it records the text property of the title and the three buttons, but only those that are visible. The test then compares that list exactly.

An exact list comparison pins both the wording and the hidden third button in one assertion. Leaving the list pointer optional means other callers of AnswerDialog are unaffected. The probe calls findChild on those four names without a null check, so it relies on the dialog always having all four widgets. If any is missing, the test crashes rather than failing cleanly, which is acceptable for a fixture.

On the widget side, this probably means routing unit text through one place that gives "µm", taking the table count from the same figures as the panel, and having the status column ask the criteria which limit was crossed and whether the rule judges it. It also means adding a way to attach a download, and configuring the dialog for deletion. Those parts still need a look when I write them.